Our settings, preset and marker readers open files in the user's folders with a plain fopen. If one of those names is a named pipe, the reader hangs until something writes to it, and an oversized file is read in full. These should be treated as files we would not read, quickly and without blocking, and callers should be able to tell them apart from missing files.

Today every reader (options, default, MIDI, the modification marker, export) calls std::fopen(path, "rb"). On a FIFO that blocks the process until a writer appears, and nothing bounds the size. A stat followed by fopen would leave a gap in which the path can change, and fopen would still block. So I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a pipe. I then fstat that same descriptor and reject anything that is not S_ISREG or has st_size above a 1 MiB limit, so a file of exactly 1 MiB is still read. After that I clear O_NONBLOCK and fdopen with "rb", closing the descriptor myself if fdopen fails.

An optional out-flag separates "exists but not one we read" from "cannot be opened", so the marker prober can unlink such a file. A failed open leaves the flag false and errno as open set it, and FusionFichierMIDI relies on errno == ENOENT. Tests should cover:
- a FIFO returns nullptr promptly with the flag set;
- a file one byte over the limit is rejected, and one exactly at it is read;
- a missing path gives nullptr, the flag false and errno ENOENT;
- an empty path gives nullptr.